In the link window, when the port list has been filled and I type a port name into the editable combo box, the box may complete my partial text on screen to a listed port, such as turning "ttyUSB" into "ttyUSB1". The switch, however, opens whatever I actually typed. The text shown must always be exactly what was typed, so the screen never names a port other than the one that will be opened.

The existing keystroke test types "ttyUSB1" with an empty list and checks that the combo's current text, the port name and the selected port all equal the typed text after each key. It never fills the list, so inline completion never comes into play. With the list filled, QComboBox's default completer on an editable box can extend a prefix to a listed name in the line edit while the typed name is what reaches the port. The fix is to call setCompleter(nullptr) in the PortComboBox constructor. I prefer that over keeping a completer and trying to reconcile its suggestion with the port, because any on-screen completion is exactly the mismatch I want gone.

The test needs both cases, so I loop over list empty and list filled. For the filled case, completion only happens in a line edit the user is working in. So I show and activate the window, focus the combo, process events, click "SpeedButton5" to fill the list, and then clear the edit text. The typed string becomes "ttyUSB", which is a prefix that a listed name could extend. After each key it must still equal the combo text, the port name and the selected port. In both cases RxSwitch1 is shown and Image7 is not.